When the player has the program play the solution through to the end, the game is treated as the player's own win. The congratulation and game-won dialog open, the win animation and sound play, and the statistics count a win. A game the program finishes should not count as the player's. It should show no celebration, be recorded as a game the player left, and the status line should say the program solved it until the next game.

At present SolverControl::playLineMove hands each move of the known line to m_window.playSlowly without saying where the move came from. So the window cannot tell a move the solver plays from a move the player made. When the last move wins, the usual end of game runs. After the win, verdictText returns an empty string because there is no position left. I plan to give playLineMove a MoveOrigin. hint() passes Clicked, since a hint is the player's move shown to him. playSolution passes Solution. playSlowly then forwards the origin, and the session, probably through a solvedByProgram flag, can refuse to credit the win. This is better than having the window check playingSolution(), because the origin travels with each move and a hint stays the player's. verdictText then reports "Solved by the program" when there is no position and the session says so. That text has to reset on the next game.

GameSession and playSlowly also change, and the end-of-game path still needs a look. The tests should pin down the following after a solution is played to the end: no dialog opens, no animation runs, no Won.wav plays, no filter is left, the verdict reads the new text, and the notice is empty. Statistics should show 0 won and 1 lost. The existing solver test's expected verdict moves from empty to the new text.